Today an object that was handed no prompter finds its dialogs through the QML engine that created it, which carries the prompter as a hidden property. That ties the platform layer to QML and hides the dependency. Each QML-facing object should instead receive its prompter openly, through a property the GUI sets. Any object left without one must still never block on a modal window: it should cancel questions and print messages to standard error.

Right now Prompter::resolve(obj, explicitPrompter) returns the explicit prompter if there is one. Otherwise it calls qmlEngine(obj) and reads a "tessaryPrompter" property that Prompter::attach put on the engine. As a last resort it returns a static NullPrompter. This is why the platform source file drags in QQmlEngine and QPointer. It also makes an object's behaviour depend on which engine instantiated it, which a reader cannot see. On top of that, WidgetPrompter lives in the same header as the headless pieces, so the command-line front end and the tests are compiled against Qt Widgets dialogs they never use.

I'll replace resolve and attach with a single static orNull(p). It returns p, or the static NullPrompter when p is null. The QML-facing classes each get a Q_PROPERTY(Prompter* prompter MEMBER m_prompter) that the GUI assigns, and ContainerManager gets one now. WidgetPrompter moves into the GUI library, and the header comment says so. Every resolve(this, m_prompter) call becomes orNull(m_prompter), for example in ShareFilesModel. The GUI's attach call also has to be replaced by setting the property on each object, and that code still needs a look.

The key edge case is a null member: it must reach the fallback and must not crash. Tests should check two things. First, orNull(nullptr) returns a NullPrompter whose password() reports not ok and whose file questions come back empty. Second, orNull(p) returns p itself.